When writing a file atomically is interrupted, for example by a crash or power loss, hidden temporary files are left next to the target and build up over time. Stale temporaries belonging to a file should be cleaned up when that file is next loaded, so the folder stays tidy.

writeFileAtomic writes to a temporary next to the target and then replaces the target. If the process dies partway through, that temporary is never removed. Judging by the naming I'm matching, it is called dot, filename, dot, then the six-character mkstemp suffix. Nothing cleans these up. I'm adding a helper in the files module that scans the target's parent directory, using "." when the path has no parent. It removes only entries whose name is that exact prefix plus exactly six characters. That way a different file whose name happens to extend ours isn't caught.

Errors from opening the directory and from each removal go into an error_code and are otherwise ignored, because cleanup is best effort and must never stop a load. StateStore::read calls the helper before loading the ini. A test should create matching and near-miss names and check that only the exact-length matches disappear, and that a missing directory does not throw.